The drive simulator can only put one drive on its pseudo-terminal line. Real installations often have several drives on one RS-485 line, each at its own address and possibly its own line settings. That makes it impossible to try or test scanning, addressing or per-drive work against the simulator. I want the simulator to optionally serve several drives on the same line. Each drive keeps its own registers, line settings, motor and factory-reset state, and answers only requests sent to its address at its settings. A request to an address no drive holds gets no reply. Tests must be able to inspect and set any single drive.

Today `DriveSim::Impl` holds exactly one drive's state directly: `bank`, `factory`, `pinned`, the `MotorModel`, `line`, `address` and `reset_armed`, with `read_locked`, `write_locked` and `motor_params_locked` working on those members. The libmodbus receiver is told that unit with `modbus_set_slave`. When a frame for another address arrives, `modbus_receive` hands back length 0, and `serve_frame` simply logs it as "another device's address". So the single-drive assumption is built into both the state layout and the receive path.

I'll pull the per-drive state and its read, write and motor-parameter logic into a `SimDrive` struct and keep a `std::vector<SimDrive>` in `Impl` that is never empty. The first drive is `options.address`, and further ones come from a new `Options::more_addresses`. Every drive is built from the same register table and starting line. When the built-in QMR table is used, each drive gets PD00/PD01 from the line and PD02 from its own address. `write` stops taking a whole `Decision` and fills only a note string, so it belongs on the drive. The obvious alternative is one libmodbus receiver per drive, but all the drives share one master fd, and the receiver only filters by one slave id. Keeping one receiver set to the first drive's address and handling the rest myself is simpler.

That leaves the hard part. libmodbus only passes on frames for the first drive's address and broadcasts. For anything else it returns empty, and I have no length. So I need my own frame length from the function code: 8 bytes for functions 1 to 6, and 9 plus the byte count at offset 6 for 15 and 16. Anything else gives 0, and `crc_ok` then rejects it because it needs at least 4 bytes. I also need my own CRC-16 check, since libmodbus no longer vouches for those frames. A frame that fails this gets no reply and the note "испорченный кадр". That frame length, not the zero, then feeds `build_reply` and `wire_time`.

Who hears what: for a unicast, the first drive at the request's address whose line equals the client's, with eight data bits, answers. A broadcast is heard by every drive at those settings. `request.line` shows the addressed drive's settings even when nobody hears. Fault injection must count a request once, not once per drive, so I split it out as `take_fault_locked`. It runs once, and its result is passed into `decide_locked` for each hearing drive. Only the first hearing drive's decision becomes the reply. I'll record that drive's index in `request.drive`, and -1 when none hears. After deciding, the receiver's slave goes back to the first drive's address, because PD02 or a reset may have moved it. When the frame came in for another unit, I renew the receiver as before.

The public accessors `reg`, `set_reg`, `line` and `unit_address` take a drive index, and `drive_count` reports how many drives there are. An index out of range throws `std::out_of_range` from `drive_locked`. The header comment and `Options` need documenting. The command-line tool should accept an address list, and it should probably also reject speeds and formats that PD00/PD01 cannot select, since a drive could never report them.

Tests should cover the following. With two drives at 1 and 7, each answers with its own PD02 and keeps its own writes, checked through `reg(…, drive)`. `requests().back().drive` is 1 for the second drive and -1 for address 3, which times out. Running one motor leaves the other at standstill. Changing one drive's parity doesn't move the other. Separately, the starting line should show correctly in PD00/PD01 for every baud and format combination.